The black-box server tests can start the server binary only directly, or through the single program named in HTTPD_LAUNCHER. A test has no way to run the server under another program of its own choosing, one that takes a few words of its own and then the binary as its last word. Tests need this so they can control the server's environment. It should be possible per test, before launch, should still combine with HTTPD_LAUNCHER, and should leave existing tests unchanged.

Right now ServerProcess builds two fixed argument arrays before forking. One holds just the binary. The other holds the launcher and then the binary. The child calls execvp on the launcher when HTTPD_LAUNCHER is set and non-empty, and otherwise execv on the binary. Neither path leaves room for extra words, so a per-test wrapper cannot be added without a third special case.

I'll give the constructor a host argument, a vector of strings that defaults to empty, and build a single argument vector. The launcher goes first if set, then the host words, then the binary last. The launcher keeps the outermost place, so it wraps the host program too, as the header comment will say. The char* array is built in the parent before fork, so the child only calls exec. With one list, the child can always call execvp on its first entry. When there is no launcher and no host, that entry is the binary. That should behave like the old execv as long as the binary path contains a slash, which it probably does, but I should check how it is formed. Taking the vector by value and moving it into words avoids a copy. Calling data() on each std::string gives the mutable pointers exec wants.

ServerTest needs a host member next to limits, also marked "for the next launch", and launch() passes it through. With the default empty, every existing test should launch exactly as it does now. A test should set host to a small wrapper that ends by running its last word, and confirm the server still answers. It should also check that runs with HTTPD_LAUNCHER set still work.